The generated labyrinth, sheep, wolf and mine meshes carry more polygons than the game needs. Each polygon is one draw, lit at its corners, so this costs frame time. Boxes always emit every side except, optionally, the bottom, even where a side sits against another part or the ground. Tube end caps are always closed, even when buried inside a body. Blob poles are fans of thin triangles. I want hidden faces left out and pole geometry coarser. The collision boxes the game reads from these meshes must not move, because moving them would change how the game plays.

Today `MeshBuilder::AddBox` always emits the four sides and the top of a box. Its only choice is `withBottom`, which adds the face at `lo.y`. `AddTube` closes both ends whenever the radius there is positive. `AddBlob` builds the first and last ring as one triangle per segment meeting at the pole, and builds quads only in between. Nothing here can leave out a face that another part covers, so the scene pays one draw for every one of those hidden faces.

For boxes, I'll swap the bool for a bit mask of faces: ±Z, ±X, top, bottom. Each existing `AddGrid` call then runs only when its bit is set. I prefer this to adding more bools, because a caller can say "everything but the top and −X" in a single argument. The grid math and the UV layout of every face stay exactly as they are. For tubes, a `caps` mask with from and to bits gates each cap, on top of the existing `r0 > 0.0` and `r1 > 0.0` checks. Every caller of `AddBox` and `AddTube` has to change along with the header. Where a caller passed `true` it now passes all faces; where it passed `false` it passes all but the bottom. Defaults for the new tube argument probably keep most tube callers untouched, but I'll check each one.

For the poles, I'll pair segment s with s + 1 at even s and emit one quad with the pole as its first corner. GL fans a polygon from its first corner, so the quad draws as the same two triangles the old code drew, but as one draw. The pole's u sits at the middle of the pair. `w = (s + 2) % segments` wraps the far corner around the seam. With an odd segment count, the last even s has no partner (`s + 1 < segments` is false), so it stays a triangle. On the pole rings, odd s now emit nothing, and the interior quads are limited to `r > 0 && r < rings - 1`. The top pole lists the pole and then the ring corners in the order s, t, w, which keeps the winding counter-clockwise from outside.

Leaving out faces and merging triangles does not move any vertex. Other model changes might, for example fewer segments or detail trimmed from a part. The collision boxes are probably derived from each mesh's bounds, so such a change would shift them. To pin them, I'll add `Bounds(first, lo, hi)`, which takes the extent of the control points added since index `first` and returns false if there are none. I'll also add `StretchTo(first, lo, hi)`, which maps that extent linearly onto a target box. Values equal to the old minimum or maximum land exactly on the target, so rounding cannot nudge a recorded box. Interior values go through `Snap`. On a flat axis (`a0 == a1`), every point equals `a0` and lands on the target's low value.

The labyrinth file also needs work beyond this one, and it is not my concern here: the floor split into strips, the meadow, and hidden wall faces.

A test should compare every sheep, wolf and mine mesh, plus the walls, grass and carrots, against a recorded collision-box file, within a small tolerance. It should fail both when a recorded node disappears and when a new one is missing from the file. Smaller unit checks are worth adding too. A box with a partial mask should emit exactly the faces asked for. A blob with even and with odd segment counts should produce the expected polygon count, with the pole as the first corner of each pole quad. `StretchTo` should hit the target extremes exactly.